The PDF test suite has a one-line helper, pdfText, that only forwards to poppler("pdftotext", ...). It adds a name without adding meaning, and it hides that text extraction and page counting go through the same poppler tool runner. The pdfinfo check already calls poppler directly while the text checks do not, so readers meet two styles for the same thing. The tests should call the tool runner the same way everywhere, with no change to what any test checks.

In the anonymous namespace, poppler(tool, pdf) runs a poppler command-line tool on the PDF bytes. It returns standard output only if the process finishes within 10000 ms with exit code 0; otherwise it returns an empty QByteArray. pdfText is a thin wrapper that passes "pdftotext". The multi-page test already calls poppler("pdfinfo", pdf) inline for the page count, yet uses pdfText two lines later. The wrapper buys nothing: it has no extra logic and no error handling of its own. A related test file is getting the reverse treatment, with a repeated loop folded into a local lambda, holdFour. That is a different case, because there the repeated body is several lines long.

I will delete pdfText and call poppler("pdftotext", ...) at each of its four uses. Those are the "line 199" check, the before/after text check for images, the deeply nested table check, and the per-thread check inside the QThread::create lambda. The thread lambda line gets too long, so I wrap the argument onto a second line. Since pdfText only forwarded its argument, behaviour cannot change. Each call still runs the same tool with the same bytes and the same timeout and exit-code handling. The helper lived only in this file's anonymous namespace, so nothing outside can depend on it.

No new test is needed, since the goal is that every assertion stays identical. The check is that the suite builds without pdfText and that these tests pass exactly as they did before.